When a roster page made by another roster tool is opened, the editor reads and shows it as though it were its own page, and only then offers an import in a bar. If the user saves that misreading back, the page can be replaced with an empty roster. Pages from other tools should never be shown as read. Before anything happens, the editor should ask whether to import the page, with Import and Cancel as the answers. Cancel should be the default, so pressing Enter or Escape does nothing.

Today readAndShowPage parses Memo1 with ParseHTML, shows the team, and afterwards emits otherToolPageRead when the first line is not our own page start. The view then builds an import and shows it through an Import button in the import bar. By the time the offer appears, the misread team is already current and can be saved, which is the cause of the damage. I plan to read the page as a roster first. When the reading marks it as another tool's page, I ask for confirmation before anything is shown. If the user agrees, I emit the imported result, and the import-offer bar, the button and m_offeredImport in the view go away. The choosers interface then needs a confirmImport alongside confirmSaveAnyway.

The existing confirmSaveAnyway already builds the right kind of box: an accept button plus Cancel, with Cancel as both the default and the escape button, and the answer is true only when the accept button was the one clicked. Rather than copy that into a second method, I pull it out into a file-local helper that takes the icon, question and go label. Save-anyway keeps its Warning icon and "Save anyway" label. Import uses the Question icon and the label "Import". Closing the box by other means still counts as a cancel, because clickedButton will not be the go button. I also put the includes back in alphabetical order.

The scripted choosers used in tests need an importAnswer that defaults to Cancel and a record of importQuestions. A test should open another tool's page and check several things. The question must be asked once. A cancel must leave the current team and the dialog untouched. An accept must pass the import through and not the misread team. Our own pages must not be asked about at all.